The process table's scroll window jumps around. The app's kept scroll offset never learns which rows were actually drawn, so the window can snap away from where the user left it. On small screens, a kill can also wait for confirmation while the box that asks is not drawn. The window should move only when the selection leaves it, and no kill should wait for an answer nobody can see.

Today draw_process_table returns nothing. It computes `first` from first_visible using app.scroll_offset and the selection, draws the rows, and throws that value away. So the App's scroll_offset is never updated to the row actually shown, and each frame re-derives the window from a stale offset. I'll have it return the first row shown, and pass that up through draw_process_view and draw_ui in a small DrawnFrame struct holding an optional offset. The offset is set only when the process view was drawn, so the dashboard leaves scroll_offset alone. When the table is empty, 0 is returned. When the panel is too small, the draw returns the existing app.scroll_offset unchanged.

The size check (inner width at least 30, height at least 3) becomes process_table_fits. Then kill_question_fits can apply it to the table rect from the process view's layout, without drawing, and the App can presumably drop a pending kill on tiny screens. The App side that stores the offset and clears the kill still needs a look. Tests should pin down three things: the returned offset equals the first row drawn; a too-small area returns the old offset; and kill_question_fits matches when the kill box is really drawn.